Path handling treats a backslash as a separator on every system. On Linux and macOS, a backslash is an ordinary byte that can appear in a file name, so a name like "back\slash.png" is cut in two, folded to "/", or resolved as if it held folders. Files with such names are then looked up or written in the wrong place. Only the system's own rule should decide whether a backslash separates: always on Windows, never elsewhere. The string tests must check both behaviours on any machine and must not depend on the platform they run on.

Today `char_is_slash` returns true for both '/' and '\\' unconditionally. `char_fold_slash` maps every backslash to '/'. `path_split` always splits on both bytes. Everything built on these inherits that view: `str8_file_name`, `str8_parent_folder`, `MatchAnySlash` comparisons and finds, `path_style_of` and `path_normalize`. On a POSIX system a backslash is a legal byte inside a name, so this is simply wrong there. It is only right on Windows.

The separator behaviour belongs in one process-wide rule that the OS layer's start-up writes once, before any other thread exists. The base string functions consult it through `path_set_backslash_separates` and `path_backslash_separates`, backed by a relaxed atomic that starts out false, so "/" alone separates until start-up says otherwise. I prefer this to an #ifdef in the string code because an #ifdef would leave one platform's behaviour untestable on the other. I also prefer it to threading a flag through every path call, which would touch a large number of call sites for a fact that never changes during a run. Built paths keep using "/" either way.

Because the default is now false, every existing string test that relied on backslashes separating would start failing on a POSIX build. Those expectations are still correct Windows behaviour, so I keep them rather than delete them and run them under the Windows rule. The cases are the `char_fold_slash('\\')` check, the mixed-separator `str8_file_name` and `str8_parent_folder` inputs, the `MatchAnySlash` equals and last-find cases, the whole `PathStyleSplitAndDots` test, each `PathNormalize` case, and the "..\\in" resolution against the working directory. For that I want a small RAII guard in the shared test header, `SeparatorRule`, that sets the rule and restores the previous value on scope exit, so no test leaks its rule into the next. The header comment already promises that a test may swap and restore the rule. Where only some assertions need the Windows rule, I scope the guard tightly and move the backslash-dependent find next to the other Windows checks. In the normalize loop I put the guard inside each iteration.

Then I want a dedicated test that pins the POSIX side under `SeparatorRule posix(false)`. In it, `char_is_slash('\\')` is false and `char_fold_slash` leaves the byte alone. `str8_file_name` keeps "back\\slash.png" whole. `str8_parent_folder` cuts only at real slashes, and a bare "back\\slash.png" is its own parent, as plain names already are. `MatchAnySlash` no longer equates "a\\b" with "a/b". `path_split("\\a//b\\c/")` yields two pieces, "\\a" and "b\\c", with empty pieces dropped. "c:\\x" is a relative path. `path_normalize("/srv/a\\b/../c\\..\\d/")` treats "a\\b" as one piece removed by "..", keeps "c\\..\\d" as a single name with no dot resolution inside it, and drops the trailing slash, giving "/srv/c\\..\\d".

The tricky edges are the dot pieces embedded in backslash names. They must not resolve, because they are not pieces at all. A drive-like prefix must not count as absolute through a backslash that does not separate.

Beyond this file, the OS layer needs the same treatment. `file_temp_path` and the folder-chain builder currently hardcode both bytes and should go through `char_is_slash` and `char_fold_slash`. Their tests also need the guard, plus a POSIX test with a backslash in folder and file names, and the app folder resolution test needs both rules. Start-up must set the rule true on Windows. I should check the remaining callers for hardcoded '\\' checks.